Several text-drawing benchmark executables each carry an identical hand-written main that sets up a QGuiApplication, installs font substitutions and drives Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place so every text benchmark starts the same way.

Today this benchmark file, and at least two others (route overlays, ridge/valley names), each define main themselves. Each one constructs a QGuiApplication because text needs the font database, calls orv::installFontSubstitutions, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The bodies are identical, so any change to setup, such as another Qt init step, has to be made in every file and can easily drift.

I'll move that sequence into a shared helper, orv::bench::runTextBenchmarks(argc, argv), declared in a new TextBenchMain.h. Each main becomes a one-line forward that returns its result. The helper has to keep the QGuiApplication alive until the benchmarks finish and keep the early return of 1 for unrecognised arguments. I'm not using BENCHMARK_MAIN, because it would skip the Qt and font setup. The helper's source probably needs adding to each benchmark target in the build, and I should check whether other benchmarks still keep their own copy. A test should confirm each binary still renders text and rejects unknown flags.